Starting a plug-in instance (open, sample rate, block size, resume) blocks the host whenever the plug-in's loop thread is busy, because each of these settings waits for the loop thread. A host opening a session should start instances without stalling. Only calls that actually return something to it should wait.

Today the dispatcher entry sends every opcode through LoopThread::call, so the host thread blocks until the loop thread runs it. For effOpen, effSetSampleRate, effSetBlockSize and effMainsChanged with a null ptr, that wait buys nothing: they set state and answer 0 regardless. I'll post those with LoopThread::post and return 0 at once. Posting is better than making them cheaper on the loop thread, since the blocking is the problem. Because the loop thread runs work in order, later waiting calls still see the settings. Edge cases: a non-null ptr points at host memory that may not outlive the call, so those still wait. Calls already on the loop thread keep the direct route. The posted work reads link->effect and skips if the effect has since gone.

The test occupies the loop thread with a task blocked on a promise, then calls host.start(48000, 256) from another thread. It checks that the call returns within 10s while the loop thread is still held. After release, effGetVendorVersion should answer 1000 and processBlock(256) should succeed, which shows the posted settings ran in order. The benchmarks probably need process CPU time too, since the loop thread does most of the work.